A manual backup made from the backup window is incomplete in a first session. The settings file and the error log are not on disk yet, so the archive lacks them. Restore already writes the settings before it runs Backup, but a manual backup does not.

While Backup runs, the rest of Zentilo should keep responding. The backup window, though, must not take a second order, and closing it must not tear it down mid-run. A close asked for during the run should happen once Backup has ended and the databases are open again.

Today IniciarBackup wraps EjecutarBackup in a TCierreDatos and reopens afterwards, but it writes nothing to disk first. Backup reads the data folder from the settings file and archives the log with it. In a first session neither exists yet, so the archive comes out short. IniciarRestauracion already runs a Guardado that calls GrabarConfiguracion and FlushFile. The store only writes what changed, though, so a settings file that is missing or was removed may not be written whole. The shared helper PrepararFicherosBackup covers this. It writes the whole file atomically when it is missing and also deals with the log. Both paths will call it, and the restore path drops its own copy of that logic.

The second problem is reentrancy. The new test expects Zentilo's timer to keep ticking while Backup runs. That suggests EjecutarBackup lets events through, so a click or a close can reach this dialog mid-run. A closeEvent or done would call FormClose and shut the dialog down while the databases are closed and Backup holds them. I wrap the run in EsperarBackup. It sets ejecutando_, disables the window, runs Backup, then re-enables it. While ejecutando_ is set, closeEvent ignores the event and done returns early. Both record cierrePendiente_ instead. I prefer deferring the close to refusing it, because the user's intent is kept. I also prefer it to a modal wait that would freeze the main window.

In IniciarBackup the TCierreDatos goes into its own scope, so the databases are reopened before a pending reject runs. Whether the restore path should also honour cierrePendiente_ after its settings handling still needs a look. Its close would otherwise stay pending until the user closes again.

The test should start with the settings file and log removed and a row inserted. It should check that the archive has all four entries, that the timer ticks during the run, and that the databases are open afterwards. The existing round-trip test must read the expected settings after the backup, since they are now written just before it.